The notification about settings that could not be saved can run past the notification area's 255-character limit when the settings file sits on a long path. When that happens, the end of the text is lost, and that end is the Windows Security hint that tells the user what to do. The notice should always fit. The hint should stay whole, and the path should be the part that gets shortened.

Right now SaveFailureNoticeText puts the file, the reason and, for ERROR_ACCESS_DENIED, the controlled-folder-access hint together without any length limit. The notification limits kTipChars, kNoticeTitleChars and kNoticeChars, along with CutWithEllipsis, are declared in the awake-reason text header. The ui_texts code can't use them without including that header. I'm moving them into this header and removing them from the reason header, which will include this one instead so its callers still get them. I'm also adding ShortenPath, which keeps the start and the end of a path and puts "…" between them. The order of trimming is fixed: the hint is never cut, the path is shortened first, and the reason is cut with an ellipsis only if the text still doesn't fit.

Simply cutting the tail would drop the hint, and the hint is the useful part, so that's out. Shortening the path from the middle keeps the drive and the file name, and those are what the user recognises. I need to watch the edge cases: small limits (limit 0 or 1), and a path already shorter than its budget, which must come back unchanged. The test should cover a very long path in both Japanese and English. It should check that the text fits kNoticeChars, that the hint ending is intact, that the path still starts with C:\Users\x and ends with DormiGuard.ini, and that "…" appears. It should also check that the SaveFailedTitle text fits kNoticeTitleChars.